While the main window is doing work inside a slot, such as opening a file, re-running an analysis or committing a settings edit, user input that comes in through nested event processing can be handled under that work. A click or key press can then start a second operation on top of the first. Closing the window is deferred only during a batch run, so a close in the middle of other work can tear the window down under it. The window should handle input only once the running work has returned, with two exceptions. Esc must still stop a batch run between recordings. A close should take effect as soon as the work on the stack has returned.

Today every slot body goes through `Guarded`, which runs the function and turns a `std::exception` into a warning box. `Guarded` knows nothing about reentrancy. Long operations call `ProcessPendingEvents`, which calls `QCoreApplication::processEvents`, so any queued key or mouse event for the window is dispatched in the middle of the work. The one guard against this is `HoldingInput`. The settings tab calls it only when a mouse press took the focus out of an edit and the edit's commit runs inside that press. It counts `inputHeld_`, asks the dispatcher to hold input, and makes `ProcessPendingEvents` return without processing anything at all. `closeEvent` covers only `cfg.BatchRunning`: it sets `BatchStopRequest`, remembers `closeAfterBatch_`, and `RunBatchCommand` closes once `RunBatch` returns.

The root problem is that "work is on the stack" is tracked only for two special cases, and tracked differently in each. Suppressing `processEvents` entirely while input is held is too blunt. It also blocks paints, timers and worker completions, which the work may depend on. What I want is one notion for all cases. Any function run through `Guarded` is window work. While it runs, the window's input events are held and replayed afterwards, and everything else keeps flowing. I'll put this in a `WorkGate` object. It filters the window's input, keeps a depth counter behind `Busy()`, runs work through `Run`, accepts a `SetPassing` predicate for events that get through anyway, and accepts a `SetAfterWork` hook. The dispatcher gets the gate through `SetGate` in place of the old `HoldInput` flag. With that, `HoldingInput`, `inputHeld_` and the settings tab's `pressedOutOf_` bookkeeping all go away. A commit triggered by a press now simply holds the release, because the commit is work like any other.

There are several edge cases. Esc during a batch run has to pass the gate, or the user could not stop the batch. The predicate therefore lets through key press and release of `Qt::Key_Escape` while `cfg.BatchRunning` holds. The gate must be created after `FormCreate` installs the key filter, so that the gate sees input first. A close during any busy work now sets `closePending_` and ignores the event, still requesting a batch stop when a batch is running. The after-work hook then calls `close()` once the outermost work returns, which replaces the extra close in `RunBatchCommand`. In `FormClose` the held events must be dropped, since they belong to a window that is going away. In the destructor the gate has to be detached from the dispatcher and reset before the dispatcher is torn down. `Guarded` must still work when `gate_` is null, which can happen during construction before the gate exists.

I still need to check that nested `Guarded` calls only fire the after-work hook at depth zero. I also need to check that replayed events arrive in their original order.

Tests should pin down the following. A mouse release queued during a commit is handled only after the commit returns. Paint and timer events still run during work. Esc stops a batch while other keys wait. A close during a non-batch operation is deferred and happens once that operation returns. Nested work closes only once, after the outer level.